Within a single transaction, operations read the same reference data over and over, such as the person table and system parameters, and every read goes back to the database. Repeated reads of these tables should come from memory until the transaction writes to them.

Repeated identical SELECTs now run against the database every time. The shared database code is getting a per-transaction memo. It keeps a result only when every table the statement reads is marked as reference data. A write clears it when it touches a marked table, when its tables are not fully known, or when it changes the schema. The marking is done per table. In this class descriptor, the table defined just before comSysParam (the person table, judging by the PersonID key and the hire and leave dates) and comSysParam itself are the ones read again and again. So I set rememberedInTransaction on each of them right after its push_back. comBank, comProduct and humPersonExtend stay unmarked.

I mark tables one by one rather than memoising every read. Other tables change through ordinary writes, and holding their results would only risk serving stale data. A test should pin two things. A second identical query on comSysParam inside a transaction returns the kept result. After a write to comSysParam in the same transaction, the query reflects the new value.